In the distance table, pressing Delete or Backspace on the selected cells does nothing unless an editor is open, so emptying a block means editing cell by cell. The selected block should empty at once, as it does in a spreadsheet, and the site should be computed anew.

DistanceGrid is a QTableView. Today it only reports Ctrl+C and Ctrl+V, through copyRequested and pasteRequested, and leaves the handling to the form. Delete and Backspace fall through to the view, which does nothing useful with them. I want the grid to report them the same way, with a new clearRequested signal, and not have the widget change the model itself. That keeps the table's contents under the form's control: the form empties the selected range through ClearCellBlock in the cell helpers and then recomputes. ClearCellBlock returns false when every cell was already empty, and then nothing needs computing. The CellGrid callbacks get a matching Clear.

In keyPressEvent the signal is emitted only when no modifier other than the keypad one is held. The open editor receives keys while it is open, so Delete inside an editor still edits text. The header comment and the comment on the signal should say this.

A test should pin down that a cleared block empties its cells, that a block already empty leaves no recompute, and that corners given in either order are handled.